Saving a project, and especially taking an undo point with Ctrl+U, flushes the disk more often than it needs to. Some new files get flushed twice, once by their own writer and again by the save, and folders get flushed repeatedly. Restoring an undo point with Ctrl+Z, or closing the project inside it, reloads the translators even when the language has not changed. That sends a language change through every window, which retranslates and relays out all widgets for nothing.

The wanted behaviour:
- Each new file is flushed exactly once.
- The staged data folder is flushed once.
- The project's folder is flushed twice.
- A restore triggers no language change.

This matters because undo points are frequent and should stay cheap.

Before tuning anything, I want tests that count what a save actually flushes. The platform layer needs a way to report every sync to a test, so the test can collect the cleaned paths and compare counts. The first test drives `SaveProject` directly into a `temp0` folder, the same layout an undo point uses. It runs twice, once as a first save and once saving over it, because the second pass has old files to replace and may be where extra flushes creep in.

A besides file's own writer may already flush it. `datetime.ini` goes through `WriteSettings` and its entry carries a `true` flag, which I read as "the writer already made this durable". `undo.dat` is written with a bare `QFile`, so the save itself must flush it. Both cases belong in the same request. Either way, every path should show up once: the `.saving0` project file, its `-datetime.ini` and `-undo.dat` companions, the `.saving0.commit` record, the staged `undo.lumivexdata.saving0` folder and the `fake.dat` inside it.

Flushing under the staged names matters. The data reaches the disk before the renames, so the renames only need the folder flushed to become durable. That is why the project folder is expected exactly twice. The first flush makes the commit record's name durable before anything is renamed. The second comes after the renames of the commit. Any more is waste, and any fewer leaves a window where a crash loses the commit.

Both passes must still end with `undo.dat` holding "thumbnail" and no leftovers. That shows that trimming the flushes did not break the commit or its cleanup. The generic check that every other path appears once catches accidental double flushes I have not thought to name. Where a save has nothing to undo, it should flush nothing for that step.

The second test goes through the window's `SaveUndo`. It installs the real translators first, so a reload would actually produce a `LanguageChange`. The preview `undo.jpg` is written on its own thread beside the engine's data files, so the sync observer will fire from that thread as well. I need to check that the observer is called while the test's collection is still safe to append to. That probably means the picture thread is joined before `SaveUndo` returns, which the test relies on.

The folder count and the once-per-file rule apply here too. The jpeg must decode, so it is a real file and not merely flushed. For the restore half, the test processes pending events first so earlier translator posts do not count. It then filters `LanguageChange` on the application around `RestoreTimeline(0)` and expects zero, plus a live exposure series so the restore really happened. What makes this possible is an options `init` that keeps the installed translators when the locale is unchanged. That is pinned separately, and it probably means the close path's re-init must stop reinstalling them unconditionally. The other half of that work is `WriteSettings` writing its working file once even when events run mid-save, so that a progress window's event loop does not cause extra writes.